Trying to remove the only sample of a slot is correctly refused, but the refusal message appears in Spanish ("única muestra"), while the other refusals from the remove command are in English. It should read "The only sample of slot 0 cannot be removed".

In the Parity test RemoveRefusesAndWritesNothing, the refusal cases run against a typical TR4 level. Removing sample 0 of slot 0 is expected to exit with code 1 and print text containing "única muestra". The neighbouring cases already expect English, such as "sample 4 is not one of slot 1's samples (1-3)". So the message for removing a slot's last sample is probably still in Spanish where it is produced, and the test only pins that fragment. I want the English wording "The only sample of slot 0 cannot be removed", with the slot number in the text, matching how the other messages name the slot and sample.

The exit code stays 1, and the test still checks that nothing is written to out.tr4. The "slot 2 is empty (vacio)" case keeps a Spanish word in parentheses, and I leave it as it is. The code that emits the refusal needs to change to the new text, so the test should match the full new sentence and not just a fragment.